Letters typed into the entry editor in a script outside the system's ANSI code page, such as Cyrillic on a Western-locale machine, are not reliably taken as typed. A user who types a name like "Тест" risks having it bent or replaced on its way into the dialog, and then saved under a wrong name. Every letter typed on the keyboard should reach the editor whatever the ANSI code page, and pressing Enter should save the entry under exactly that name. This needs a test that uses real key presses, so that a regression cannot slip back in.

The entry editor tests drive the dialog by setting control text directly and reading fields back. That path never exercises keyboard input. A name put into the name field with a wide window-text call arrives intact even if the dialog or its edit control is an ANSI window. Typed letters are different: they come as character messages, and an ANSI window gets those converted through the code page. A Cyrillic letter on a Western code page then probably turns into "?" before the editor ever sees it. So the existing checks cannot tell whether typing in another script works.

The test I want types the way a user with a non-Latin keyboard layout would. It sends each letter as a Unicode key press through SendInput with KEYEVENTF_UNICODE, a key-down and a key-up for each, and then a real Return press queued behind them. I don't switch the keyboard layout, because that depends on which layouts are installed on the machine. Unicode key presses reach the window the same way and need nothing installed. Setting the text with SetWindowTextW would only repeat what the other tests already cover.

RunEntryEditor is modal, so the typing has to happen from inside its message loop. A thread timer with a 50 ms delay does that: the callback kills the timer, finds the editor and its name control, and clears the name. It puts a command into kIdEditorCommand so that saving has something valid to store. It brings the editor to the foreground and focuses the name field, because SendInput delivers to whatever has focus. Because Enter is queued after the letters, the save can only see the name once every letter has been processed. The editor must already exist before the timer fires, so the test calls Create() first. The main window tests follow the same rule: they now create the blocked-entries dialog and the editor before posting a close.

The assertions cover the cause as well as the result. First, IsWindowUnicode must hold for both the editor window and its name control. If either fails, the test reports the real reason instead of a garbled string. Then RunEntryEditor must return true. The name field must read back as the UTF-8 bytes of "Тест", and the only prompt must be the EntrySaved text. Finally, the stored entry found by that UTF-8 name must carry the same name and kind 1, which is a link in the common Startup folder. That last check confirms the name survived the write, not just the dialog.

Some details need care. The letters are written as escapes, both as wide characters and as their UTF-8 bytes, so the source file's own encoding cannot affect the test. The key-up events use the same flags as the key-downs, with KEYEVENTF_KEYUP added. Building the inputs in a vector, which needs <vector>, lets all of them go out in a single SendInput call, so nothing else can be inserted between them.

I also change the command typed in the earlier location-move test to the same C:\bmtest\a.exe path, so both tests use one command under the test folder. The neighbouring suites take the same approach. The main window test reads names and commands in several scripts back through the wide list-box and window-text functions. The registry test checks round trips, including a lone surrogate, through the program's WTF-8. The window-side code still needs a look to confirm that the editor and its controls are really registered and created as Unicode windows.